The plot blocks that colour their points by value show a legend of colours with no label saying what those colours mean. Each such legend should carry a title, such as "Value", so a reader knows what the colours stand for. Blocks without a legend should stay as they are.

Today PlotBlock takes a bool `legend` and passes it straight to PointChart. That flag can only turn a legend on or off, so there is no way to tell the legend what its colours represent. PointChart now takes a `legendTitle` string in place of the flag: an empty string means no legend, and a non-empty one both turns the legend on and supplies its title. I am changing PlotBlock's constructor to match and forwarding the string unchanged. Replacing the bool with the string, instead of adding a title argument beside it, rules out two bad combinations: a title with no legend, and a legend with no title.

The header declaration in plot_block.h has to change too. So does every caller. PlotView passes QString() for the rate block and "Value" for the persist block, and the other blocks probably need the same check. A test should check two things. A block built with an empty title shows no legend, and a block built with a title shows a legend with that title.